Today the keyboard backend connects to whatever socket sits at the configured path and sends reports to it, even when another user's process is listening. It should only attach to a virtual keyboard run by the same user or root, and the fallback socket should live in a private folder of the user's own.

Right now the backend keeps only a `socketPath_` string. `connectNow` checks with `stat` that the path is a socket, connects, and treats whatever answers as our keyboard. When no runtime folder is set, the fallback path is `/tmp/keytune-vkbd-<uid>.sock`. That is a fixed name in a shared folder, so another user's process could be on the other end. Everything we write goes to that peer.

I am switching the backend to take a `vkbd::wire::SocketLocation`, which carries the path plus an optional private folder. If the folder is set and fails `isPrivateFolder`, I don't connect. After connecting, I check the peer with `peerIsTrusted`. Checking the file's owner alone says less than the credentials of the process actually listening. An untrusted peer gets its fd closed and is simply tried again on the next look, just like an absent keyboard. Callers that build the backend probably need a look so they pass `defaultSocketLocation()`. `ctl` gets the same peer check, and `--socket` clears the private folder. Tests should pin down a few things. The fallback location should resolve to a `keytune-<uid>` folder. A folder that is not private must never be connected. An explicit path should skip the folder check.